Every time a new text is hyphenated, the Hyphenator loads its libhyphen pattern files from disk again, so each book pays that cost. A dictionary that has been loaded once should stay available to the rest of the process and be reused by later texts. If the file changes on disk, it should be read again.

At the moment each Hyphenator holds its dictionaries in a unique_ptr slot per script. Load fills that slot lazily. It walks folders_, calls hnj_hyphen_load on the first regular file that loads, and then works out the cp1251 byte encodings. All of that belongs to one instance, so a new text means a new Hyphenator and the same work again. I want a process-wide cache inside Load, guarded by a static mutex. The cache key is path, last write time and size, so a file that has been edited gets a new key and is loaded fresh. The slots change to shared_ptr<const Dictionary>, which lets several Hyphenators hold the same object, and Load returns a const reference. Because a cached dictionary has to be complete before anyone else sees it, the encoding setup moves into a static Prepare that runs before the dictionary is stored.

Edge cases matter here. If reading the file's time or size fails, the dictionary is loaded for this text alone and is not cached. A failed load caches nothing and still reports the error. The lock has to be held across the load, because hyphenation may run on a separate thread while other texts are open. A test should check that two Hyphenators share one loaded dictionary and that changing the file causes it to be loaded again.